Restore listings can hold a million lines. Today the whole listing file is read into memory, decoded into one string, and then kept as a list of strings plus a hash of the same strings. That makes a huge job memory-hungry. A large listing should be loaded, merged with new lines and saved without holding the whole thing at once. Everything else must behave as it does now: one encoding for the whole file (UTF-8, else Windows-1252), file order preserved, duplicates dropped, and a clear error when the file cannot be written.

Right now RestoreListing::readLines does readAll on the file. It checks the whole byte array with platform::isValidUtf8 and decodes it either as UTF-8 or with fromCp1252. Then it splits the text on LF, strips a trailing CR and drops empty lines. load feeds every line through add, which keeps a QStringList and a QSet<QString>. That keeps every line twice in memory as QString, and it also holds the raw bytes and the decoded text during the load. For a million-file job this is the cost I want to cut.

I plan to move RestoreListing into its own unit under engine/restore. It will read the file in chunks of about 1 MiB, twice. The first pass decides the encoding for the whole file. It checks only whole lines in each chunk, because a chunk can end in the middle of a multibyte character, and it carries the rest into the next chunk. The second pass emits the lines. Lines will go to a spool on disk, and duplicates will be found through a compact set of fixed-key digests rather than the strings themselves. The fixed keys keep the same line's digest stable whatever the process hash seed is. Whichever encoding the first pass picks, save writes every line as UTF-8 ended by CR LF, the same as writeLines did before.

The test has to pin down the parts that are easy to break. The listing must be larger than two chunk boundaries, so I will use about 2.5 MiB. The only accented line should come last, and I will run it both as UTF-8 and as Windows-1252 bytes. That shows the first pass decides the encoding for the whole file, and that a non-UTF-8 line past earlier chunks still switches the file to Windows-1252. The test also needs to cover mixed CR LF and LF endings. After loading, the size must match. Adding an early line or the accented line again must be refused, while a new line is accepted and goes at the end. The saved file must read back in the original order. Saving into a missing folder must fail with an error that names the path.